The store fuzzer aborts on valid inputs. It checks that every stored entry is found by name at or before its own index, but lookups upper-case the name first. A mixed- or lower-case stored name can fail that check even though the store works correctly. The check should flag only real lookup bugs.

The fuzz loop walks up to 64 entries. For each one it calls ReadEntryAt and then requires FindEntry(store.Entries()[i].name) to be no greater than i. That invariant assumes FindEntry compares the name exactly. It doesn't: lookups upper-case the query. A stored name like "foo" turns into "FOO" and may match a later entry, or none, so the fuzzer reports a crash where there is no bug. The right fix is to narrow the invariant to names that are already upper case. Only for those does the query stay unchanged, so a match at or before i is guaranteed.

I could instead drop the assertion, or compare against FindEntry(UpperName(name)). But an upper-cased query still isn't sure to land at or before i when a different later entry shares that form. So I test name == qs::media::UpperName(name) and include media/names.h. The check for case-only names would then be too weak to catch anything. A small test should pin the behaviour: a store with a lower-case name followed by its upper-case twin must not abort.